The code does not match the project's formatting style. Some long signatures and calls run past the column limit, and some designated initializers put several fields on one line. The code should be reformatted to the standard layout, with no change in behaviour, so that the format check passes and later diffs stay clean.

In tailLogs, the parameter list spreads over three lines, and the designated initializer for Call puts method and path on one line and query, plane and timeout on another. Elsewhere the same pattern shows up: one-line function bodies, long test assertions, and a json::keys definition broken in an odd place. None of it is wrong. It is just not how the formatter lays it out, so every formatter run produces noise. I will let the formatter's style decide. The parameters collapse onto one continuation line. Each designated initializer gets its own line, aligned under the first one. The Call fields stay the same and keep their order: method "GET", the escaped logtail path, filter.queryItems(), AuthPlane::data, tailTimeout(wait), and the moved cancel. The limit and after query pushes stay the same.

The filter struct also gets explicit {} initializers on its optionals. They are still empty by default, so isEmpty still holds for a default filter. No new test is needed. The existing log tail and search tests should pass unchanged, and the format check should then come back clean.